Settings that commands remember between uses, such as CIRCLE's last radius, FILLET's radius, OFFSET's distance, RECTANG's fillet and POLYGON's side count, are shared by every session in the process. Once one session sets a value, a second session offers it as its own default. Each session should remember only what was set in it. A new session should start from the usual fresh defaults, and an existing session should keep its own values whatever another session does. This matters wherever more than one session lives in the same process, tests included.

Today these remembered values are file-scope variables in the drafting code: lastRadius, rectangleFillet, rectangleWidth, polylineWidth, polygonSides and polygonInscribed. The fillet radius and offset distance are probably kept the same way elsewhere, which I still need to check. Because the variables are process-wide, any Session that runs CIRCLE writes the lastRadius that every other Session reads. Resetting them when a Session is constructed would not work: two sessions can exist at once and run one after the other. The values need to belong to the session, so I am moving them into a per-session memory reached through Session, for example s.memory().circleRadius. Each command then reads and writes its value through the Session it already receives.

The initial values have to stay exactly what the globals held. CIRCLE offers no default until a radius has been set, because it only shows a default when the radius is above 0. POLYGON starts at 4 sides and inscribed, and the rectangle and polyline settings start at 0. FILLET should show <0.0000> and OFFSET <通过> when fresh. Rectangle width, polyline width and polygon inscribed move too, even though this test does not ask about them.

The test should build both sessions before running either, then run the first before the second. With shared state, the first session's setting would then reach the second. For each command I check three things: the first session's prompt shows its remembered value exactly once, the second shows the fresh prompt, and the remembered prompt never appears in the second. The OFFSET case draws a line first so there is something to offset. The messages carry the script and transcript so any failure is readable.